Each command's help lists its exit codes and returns them, but they are spelled differently from command to command. Some write a bare 0 for success, the export command writes 1 and 2 as numbers, and others take the output-failure code from the standard-output helper. I want every command, catalog included, to use one shared set of named exit codes. The numbers and the help text users see must stay the same.

In the catalog command, the help registers success as a literal 0 and output failure as StandardOutput::ExitOutputFailed. Every early return after a failed out.finish() or out.write also uses StandardOutput::ExitOutputFailed. Usage, bad input and skipped files already use plain cli names: ExitUsage, ExitBadInput and ExitSkipped. Export shows the inconsistency at its worst. It registers 1 and 2 by number for an output failure and for bad arguments, which are probably the same values as the named output-failure and usage codes. Tying the output-failure value to the output helper's class also makes it look like a property of standard output. It is really part of the command-line contract, and export's file output needs it too. So I am moving to ExitDone and ExitOutputFailed next to the other cli exit codes, and using them in every command: catalog, recovered, ports, dividers, info and export.

In catalog, the help gets ExitDone for the "listed" line and ExitOutputFailed for the output line. Each of the four output-failure returns switches to ExitOutputFailed. The final return still gives 0 when nothing was skipped, as before. The values must not move. A test should check that catalog's --help lists the same codes and texts as before, that a closed standard output still exits with the old output-failure number, and that a folder with an unreadable *.kdx still exits with ExitSkipped. I should still check that nothing else refers to StandardOutput::ExitOutputFailed.